The "Export to Calendar" dialog's first-day date picker ignores the app's locale and shows the default date format. Users whose locale writes dates differently see a mismatched, possibly confusing date. The picker should display dates in the locale's short date form, like the rest of the app.

Right now CalendarExportDialog builds mFirst as a QDateEdit with the preset date and a calendar popup. It never sets a display format, so the widget falls back to its own default and ignores the locale HoursMenu already holds in mLocale. I will have the dialog take a date pattern as a constructor parameter and apply it with setDisplayFormat. The other option is to reach for a global or system locale inside the dialog, but that ties the dialog to state it shouldn't know about. Taking the pattern as a parameter keeps the dialog testable and lets the caller decide.

The new parameter goes before parent, defaulting to an empty string, and an empty pattern leaves the widget's default format in place. The header comment and the call in chooseExport need updating to pass mLocale.shortDatePattern(). Any other callers that pass a parent as the second argument also need checking. A test should confirm that the FirstDay widget's displayFormat matches the supplied pattern, and that it is left at the default when none is given.